The test helpers that start child programs, such as external tools, the simulated sensor and probes like `unshare`, wait on them with a plain blocking `waitpid`. If a child hangs, the whole test binary hangs with it and never reports a failure, which stalls CI with nothing to go on. Waiting on a child needs a time limit. When the limit passes, the child should be killed and reaped and the wait should count as a failure. The child's output file should then say that it did not end in time.

Right now the shared header only offers `SpawnProgram`, which returns a pid. Each caller writes its own `waitpid(pid, ..., 0)`, and the tool runners and the probe treat a failed spawn or a mismatched result as -1. Those waits are unbounded, and that is the whole problem: a stuck tool or a sim that ignores SIGTERM blocks the test process for good. I'll put a bounded reap in the header next to `SpawnProgram` so the callers stop repeating their own waits. It polls `waitpid` with `WNOHANG` every 20 ms against a `steady_clock` deadline. On timeout it sends SIGKILL and does a blocking reap, since after SIGKILL the child has to go. Polling is simpler than a SIGCHLD handler or a watchdog thread, and at test scale the 20 ms granularity doesn't matter.

Edge cases to handle. A pid of zero or less, meaning the spawn failed, returns -1 right away, so a failed spawn can be passed straight in. A `waitpid` error also returns -1 instead of spinning. The -1 return is overloaded to cover "could not run" and "timed out", the same as the old convention. Whenever the result is -1 I append a note to the output file, opened with `O_APPEND|O_CREAT`, saying it did not end in time.

The callers need updating. The tool runners in the two test files, the sensor-sim teardown in `StopSim`, the manual SIGTERM-and-wait in the start-table test, and the `unshare` probe all move onto the new helpers with a limit such as 120 seconds. A test should pin down three things: a quick-exiting program gets its real status back, a sleeping program is killed and returns -1 near the limit, and the output file ends up with the note.